The side-key settings dialog treats a board as needing the pen-tray choice only when its work type is exactly "KVBoardWorkNUK". Any other board that needs that choice is missed, and the rule is kept apart from the board knowledge the other tools share. Enter and Esc should press OK and Cancel wherever the focus is, as the sibling dialogs are being made to do. The save-failure box should carry a proper caption under GTK. Ending the conversation while that box is open should close cleanly.

Today ReadSettings decides "nuk" by comparing the work type with a file-local kNukType string. That flag picks the pen-tray choice in CSideKeySettings and how SideKeyFlags::Read interprets the stored values, so the decision has to match what the other tools now know about each board. I want to look up the work type in the shared board list with FindWorkType and take its penTrayChoice trait. The other tools are moving their own hardcoded board names to the same lookup, so a new board needs one entry instead of edits in every tool. The lookup has to give sensible defaults for an empty or unknown type, which I still need to check in the board list itself.

The failure path in StoreAndAnnounce calls wxMessageBox with the caption "Message". GTK shows that default caption as an untitled box. Sending it through ToolSupport::ShowSaveFailed gives one localized box shared with SetDialog. The behaviour stays as before: the user is told, and StoreAndAnnounce returns false without calling SyncMembers. That box is also a modal child. If an advise ends the conversation while it is open, CloseDialog currently calls Destroy from inside the box's loop. Calling ToolSupport::EndModalChildren before Destroy lets the box return first, the same way OrientDialog already handled its About box. The existing IsBeingDeleted guard still keeps a second close from doing anything.

For the keys, I call ToolSupport::SetDialogKeys with the OK button and ID_CANCEL after the buttons are built. I keep m_pCheckBox->SetFocus, and a focused button still answers Enter itself. Tests should check three things: that a board with penTrayChoice reads and writes the nuk layout; that a write failure leaves the dialog open and unchanged; and that closing while the box is shown ends the box's modal loop before the dialog goes.